Deciding whether two paths name the same file takes a capacity template argument today, so every caller has to pick a buffer size for the text comparison, and each capacity used produces its own copy of the code. The header also carries a "lies directly in this folder" helper that is no longer wanted. I want a single plain call that answers whether two paths name the same file or folder, with a fixed bound on the long forms it compares. Folders, including a folder given with a trailing backslash, should be covered and tested.

Right now `SamePath<Capacity>` first tries `IdentityOf` on both paths. `IdentityOf` opens each path with backup semantics and full sharing and reads its volume serial and file index, which `SamePath` then compares. When either path cannot be opened, `SamePath` falls back to `FullLongPath` into two `FixedString<wchar_t, Capacity>` buffers and compares them with `EqualPathText`. `IsInFolder<Capacity>` sits on top of this. It takes the full long form, cuts it back to the last backslash (a root such as "C:\" keeps its backslash) and hands the parent to `SamePath`. Everything is `inline` or a template, so each capacity and each caller can get its own expanded copy.

The capacity parameter does not earn its keep. Every caller has to choose a number, and nothing stops two callers from choosing different ones and getting two instantiations. I am replacing it with a non-template `IsSameFile(a, b)` whose text fallback uses `FixedString<wchar_t, MAX_PATH>`. A long form that does not fit makes `FullLongPath` fail, so the answer is simply "not the same". That is the same rule as before, only with a fixed bound.

I am also marking `IdentityOf`, `EqualPathText` and `IsSameFile` `__attribute__((noinline))` while keeping them `inline` for the one-definition rule. The point is probably to keep one out-of-line body of each rather than having them expanded at every call site. The attribute ties this header to GCC or Clang, which I assume the project already builds with, but that is worth confirming. I considered keeping the template and defaulting `Capacity` to `MAX_PATH`. That would still leave room for stray instantiations and would keep the template in every signature.

`IsInFolder` goes away. Its root-keeping truncation was the fiddly part, and I no longer want that question answered in this header. Before removing it I still need to check that no caller of `IsInFolder` or `SamePath` remains anywhere in the project. Every `SamePath<...>` call has to become `IsSameFile`. The header's opening comment should now say "file or folder", because the identity path opens folders too.

For the test, the existing case table should move over to `IsSameFile` and still check both argument orders. I will drop the `IsInFolder` checks, including the "C:\windows" in "c:\" one, along with the function. I will add one case: the folder against its short form followed by a trailing backslash must compare as the same. Both sides exist, so this exercises the identity path for a directory and a spelling that differs by the trailing separator. The missing-file cases still pin down the long-form fallback. The `FullLongPath` check that each component comes back spelled as the file system spells it stays as it is.